The forms menu code is still wrapped to an older, narrower line width. Calls such as the label picker, the league-label and fee-form print calls, and the label-register opener break across lines where they no longer need to, and the same is true of the label-printing helper's declaration and definition. The whole module should match the project's current formatting so that the formatter reports nothing and later edits yield diffs that show only real changes. Program behaviour must stay exactly the same.

In `FormsMenus::PrintLabels`, `PrintFees` and `LabelRegister`, several call sites are hand-wrapped: `reports::ui::AskPickSteps(...)` continues onto a second line under its opening parenthesis, `PrintLeagueLabels(...)` and `PrintFeeForms(...)` push `&printer, progress` onto their own line, and `OpenLabelRegister(...)` breaks after `env_.messages`. That wrapping follows a narrower column limit than the one the project's formatter probably uses now. Running the formatter rewraps them, so the code as it stands fails a format check.

I am applying the formatter's own output rather than rewrapping by hand, since any hand-made layout would drift again on the next run. For `picks` the formatter wants a break after the `=` with the whole call on one line. The print calls inside the lambdas fit on one line. `OpenLabelRegister` still needs two lines, but it now breaks only before `env_.printing`. The same pass also touches the companion files. `PrintOnLabels` gets the same rewrap in both its header declaration and its definition, and the two must stay identical. The stray blank line between the `common/ui/QtText.h` include and the `reports` includes goes away, so the formatter treats those includes as one block.

Nothing semantic changes. Arguments, their order, the early returns on `writer`, `IsOpen()` and `storeReady()`, and the lambda captures all stay as they are. No test can pin down a formatting change. The check is that the module builds unchanged and that a formatter dry run over these files reports no differences.